The flight grid reads its rows straight from the add-flight form's data source on an ordered "SELECT * … ORDER BY Date DESC" query. The grid should show every flight, newest date first, with dates as dd/mm/yyyy. It should stay fast and use little memory however large the logbook grows. A failed re-read should leave the grid showing what it showed before.

Today FlightTableModel holds a reference to a DataSource (mData1 in Zivada). It answers row count, column count, values and header names from that source's recordset. It resets itself on the source's refreshed signal. That ties the grid to the same object the add-flight form appends through, and every cell is read through the recordset. I want the model to own its flights in compact form, as a FlightRows read from a SqliteConnection. Texts are made only when a cell is displayed. Dates probably come back as ISO strings now, so data() has to parse them before formatting them as dd/mm/yyyy.

load() reads the rows first and only then begins the model reset, so a throw during the read leaves the grid untouched. The reset also clears the coloured cell. Zivada opens a fresh connection on each load, because a restore can point the logbook at a new file. Data1 stays open on a query that returns no rows, and the delete check moves to gridHoldsFlights(). I still need to confirm that gridHoldsFlights() no longer depends on mData1's recordset, or it would always report an empty grid now that Data1 holds no rows. Tests should cover three things. Flights come back in descending date order. An ISO date is displayed as dd/mm/yyyy while a non-date value passes through unchanged. A failed load keeps the previous rows and the coloured cell.